The batch CSV reader splits records at every newline, even inside a quoted field. A field that legitimately spans several lines, such as a multi-line warning written back into a results table, is cut into broken rows. Files that use a lone carriage return as the line end are read as one huge line. I want a record to end only at a line break outside quotes, with breaks inside a field kept as a single "\n". Any of "\n", "\r\n" or "\r" should count as a break, and line numbers in messages should still match the physical lines of the file.

Right now `LectorLineas::Siguiente` finds the next '\n' with `memchr` and appends everything before it. It allows `maximo_ + 1` bytes so a trailing '\r' fits, strips that '\r' at the end, and bumps `lineas_` once per call. It knows nothing about quotes. When `PartePorCampos` later sees half a quoted field, it can only report a missing closing quote. The next physical line then becomes a bogus row of its own. A bare '\r' is never a break at all, and `lineas_` counts records, not lines of the file.

The fix is to scan byte by byte and track where the record stands, using the same rules as `PartePorCampos`. A quote opens a field only at its start, with blanks allowed before it. Inside a field a doubled quote stays inside, and a single one closes the field. I need `inicioCampo`, `entreComillas` and a pending `comilla` flag, because a quote at the very end of a buffer can't be judged until the next byte arrives. Field starts depend on the separator, so I use `EsSeparador`. That means the caller probably has to set the separator once the dialect is detected. The test helper needs this too, and the real batch caller still needs a look. I considered reading plain lines and joining them whenever the quote count is odd. That doesn't follow the "quote only at field start" rule, so it would disagree with the parser on text like `x"y`.

Line breaks need care. Outside quotes, '\r' or '\n' ends the record. Inside quotes, I store a single "\n" and move on. A '\r\n' must count as one break even when the '\n' lands in the next buffer. So I keep `trasRetorno_` as a member and skip a leading '\n' after refilling. I count every physical break in `lineas_`, and I record `primera_` so messages can name the line where the record began. The error reporting should probably switch to that. An unterminated final line counts only if it actually held bytes. A quote left open swallows everything to end of input. The parser then reports that as an unclosed quote.

The length limit now counts the stored bytes, embedded "\n" included. Since '\r' is never stored, the `+1` allowance goes away. Once a record is over the limit, I stop storing and free the buffer, but I keep scanning so the quote state and line count stay right. Empty lines still come back as empty records.

Tests should cover these cases:
- a quoted field with embedded "\n", "\r\n" and "\r" comes back joined with "\n";
- a "\r\n" split across a refill is one break;
- lone-CR files give separate records;
- a doubled quote does not close a field;
- a quote in mid-field does not open one;
- an open quote runs to EOF;
- the line numbers in error messages are correct after a multi-line record;
- an overlong multi-line record is flagged without losing the records after it.